Extraction now creates symbolic links as well as plain files and directories, and the fuzz harness that checks each extraction has not caught up. It still treats any link in the destination as a failure. Its size check reads the archive in its own way, so it can count a link entry as a file. It also quietly skips any file that is missing after a successful run. The harness should accept links only when they resolve inside the destination. It should judge entries the way the extractor does, and treat a reported success with a missing file as a real fault.

Today `check_destination_objects` walks the destination with `lstat` and fails on anything that is neither a regular file nor a directory. `check_complete_files` reopens the archive with `unzOpen64` and steps through it with `unzGoToFirstFile` and `unzGoToNextFile`. It stops quietly when a name does not fit in `ENTRY_NAME_SIZE`, and it treats every name that is non-empty and does not end in a slash or backslash as a file. It then compares on-disk sizes only for paths that exist as regular files and skips the rest. At start-up the harness also sets `SFX_STUB_DEBUG` so that the code path for output files that cannot be opened gets exercised.

Once the extractor creates links from entries whose mode marks them as links, two of these checks break. The object check rejects every link, even one that points inside the tree. The size check decides "file" by the name alone, so a link entry is expected to be a regular file with the promised byte count. It is not, and today that mismatch disappears into the silent skip. The skip was originally there because unopenable outputs were tolerated. It now hides the case I most want to catch: the extractor reports success while a file is missing.

For links, I resolve each one with `fs::weakly_canonical` and require the result to start with the canonical destination root, which I compute once before the walk. `weakly_canonical` copes with a target that does not exist yet. If resolution still fails, I count that as a failure and do not skip the link. Regular files and directories still go through the existing type check, and only the message changes.

For sizes, I want the harness to classify entries exactly as the extractor does, so it cannot drift from the rules being tested. I therefore open the archive through the project's `ZipReader` on a descriptor, with offset 0 and the length from `fstat`. I walk it with `for_each_entry` and keep only entries that `entry_kind` reports as `EntryKind::kFile`. That drops my own trailing-slash rule and the name-length cut-off. An `ArchiveOpen::kEmpty` result is a legitimate outcome after a successful extraction and simply yields no sizes. Any other open result, or a walk that returns non-zero, fails the run. The reader is scoped so it is gone before I close the descriptor. As before, the map keeps the last entry for each normalised path. The lookup now asserts that a regular file is present before it compares sizes.

Because a missing output now counts as a failure after success, setting `SFX_STUB_DEBUG` no longer serves its stated purpose of running the unopenable-output path. I drop it. I still need to confirm that the extractor now turns an output it cannot open into a failed run rather than a skipped entry; otherwise the new assertion fires on a case the extractor considers acceptable. I also need to check that `absolute_path` normalises link-entry paths the same way, so that a later file entry replacing a link is still compared correctly.

The fuzzer should pin down several cases. Archives with link entries that point inside the destination must pass both checks. Any link resolving outside the destination must be flagged. A successful run must have every file entry present as a regular file of the promised size. Empty archives must still be accepted. Raw test archives with chosen unix modes and deliberately wrong counts should help seed these cases.